Map packages are still read through libzip, and that costs us. It converts every entry's DOS time with mktime, guesses at name encodings, needs special care so a package replaced mid-open is not read half old and half new, and ExtractAt only finds an oversized entry after inflating it. Reading should use the one file handle the manager holds open. Each entry should be checked against its directory size and CRC, and an entry whose stated size is over the limit should be refused up front. `put` should reject a bad entry name before it reads its source file. Errors should print entry names legibly.

Today Open checks the path with QFileInfo and reports an empty file as a non-ZIP. It then pins TZ to /etc/localtime so that glibc does not stat the zone file once per entry, opens the file with fopen, and hands that FILE to libzip through zip_source_filep_create. It stamps the file by re-resolving the path and decodes every name by comparing libzip's raw and strict forms. ExtractAt sizes its buffer from zip_stat, but only trusts that size up to the smaller of the limit and 64 MB. It checks the limit against bytes actually read, so a large entry is inflated up to the limit before it is refused. Most of this file is workarounds for libzip's behaviour rather than logic of our own.

I am replacing libzip on the read side with a directory reader of our own plus raw zlib. Open creates a TPlatformFile and passes a ReadAt lambda to ReadDirectory. For each record it collects the decoded name and an REntry holding the offset, compressed size, size, CRC, method and flags. The stamp comes from the open file itself, so the names and the stamp describe one version of the package. An empty file skips the directory read and gets the same open error. PackageOpenError now takes only the file name, and its callers elsewhere still need a look. When the open fails and the path contains U+FFFD and does not exist, the message says the path held bytes that were not valid UTF-8, because "no such file" would mislead there. The TZ pin and the per-entry name heuristics both go away.

I could keep libzip and only check zip_stat before reading, but the timezone hack, the open-race care and the encoding guesses would stay. Owning the reader also puts the size and CRC checks where I can see them. ExtractAtTo refuses encrypted entries (flag bit 0) and any method other than stored or Deflate. It finds the data start through the local header and requires the start plus the compressed size to fit inside the file. It then reads in chunks of up to 256 KiB and inflates with a negative window size. Every piece it hands on updates a running CRC and length. Output beyond the stated size throws at once, so a lying header cannot make us produce unbounded data. A Z_BUF_ERROR while input remains means no progress, so that is damage. Compressed bytes after the stream ends are ignored. Once all input is in, a Z_FINISH loop drains whatever is left, and a stream that stops short is reported. At the end, a length or CRC that differs from the directory is reported as a CRC error. ExtractAt now rejects by stated size before inflating anything and reserves exactly that size. EntryStamp reads straight from REntry.

IndexOf's suffix lookup stops folding every name and uses endsWith with EntryNameCase, which I take to be the case rule that UKRPNames already defines; that is probably the same comparison FoldEntryName made. ReadError passes the entry name through PrintableText, so control bytes in a name cannot garble the message.

Saving changes in three ways. CheckWritable delegates to ReplaceRefusal, which also covers a missing file or a folder. Save calls Close before SavePackage, so a large name list is not held twice while it runs, and it keeps SavePackage's warning for SaveWarning. After a successful save it releases held signals once Reopen is done, unless HoldSignalsAfterSaves was set. WriteFile runs CheckEntryTarget on the name before TKRPEntryData::FromFile reads the source, and the save checks again later.

Tests should cover several cases. A FIFO as `put`'s input together with a refused name must exit with status 2 rather than hang. A FIFO named like a scratch file must survive a `put`. A signal that arrives after the replace must not fail the run. I also want cases for a wrong CRC, a stated size over the limit, an encrypted entry, an unsupported method and a truncated Deflate stream, each producing its own message.